Three test files each carry their own copy of the same routine: load a folder list file and turn its entries into "path|name" strings so they can be compared. The copies have already drifted; one decodes the path differently from the others. I'd like a single shared version that all three tests use, so list files are read and compared the same way everywhere.

Today TestSettingsStore::ListedFolders and tst_SeedLists::Listed are near-identical. Each loads a CFolderList, returns a one-item "<unreadable>" list if loading fails, and otherwise walks Reset/Next/GetCurrent, joining folder and name with '|' through QString::fromUtf8. tst_SeedLists::Listed takes a path relative to its temporary directory. The end-to-end test inlines the same loop. There it asserts the load with QVERIFY and builds the path with QFile::decodeName but the name with fromUtf8. I'll put one free ListedFolders function, taking a full path, in the tests' support code and include it from all three tests.

The settings-store and seed-list tests then drop their private helpers. tst_SeedLists wraps its relative name in Path() at the call site. The end-to-end test loses its explicit load check. That is fine because an unreadable file gives "<unreadable>", which can't match the expected list, so QCOMPARE still fails and shows why. I still need to pick one decoding for the path. fromUtf8 and decodeName agree under a UTF-8 locale but could differ for non-UTF-8 file names, so the shared function should choose deliberately. All three existing comparisons should keep passing unchanged.